Decoding deeply nested XER documents through the SAX type handlers is slower than it should be. Every element and every piece of text is passed down through each enclosing handler until it reaches the one that owns it, so the work per event grows with nesting depth. On top of that, nested handlers are created and destroyed constantly, for example one per list element. I want a top-level decode to deliver events straight to the handler that owns them and to reuse handler storage, with no change in results or error codes. Hand-driven handlers must keep working as they do now.

Today a nested type handler only sees an event after its parent receives it and forwards it. The parent has already called `init(1)` on the child in nest and made it `mpCurrHandler` and `mpNestedType`. From level 2 on, start tags, text and end tags go to that child, which does the same for its own child. So for a component buried N handlers deep, every event costs N virtual calls and N level checks. Text also pays for the out-of-line `collectText` at the innermost handler. This is the structure that makes deep certificates and name sequences expensive.

My fix is a content handler for the whole document that keeps a stack of the open type handlers and sends each event only to the top one. Whenever a handler nests a type handler and a dispatcher is attached (`mpDispatch` set), it pushes the child and records the document depth at that moment. While the child holds the top, the enclosing handlers stay at level 2. When the end tag arrives at the depth the child was pushed at, I pop it and give the tag to its parent, which ends the child exactly as forwarding would. I considered shortcutting inside each handler's forwarding path instead. That would still touch every level, so I rejected it. The stack can never be deeper than the document, because every handler on it has an element open.

The difficult case is a list whose element type is a CHOICE. The list element has no element of its own, so the alternative's end tag closes both the element's handler and the alternative's handler. Popping only once would be wrong here. I therefore pop in a loop for as long as the top's recorded depth equals the current depth, and I never pop the root. Forwarding must remain the default for handlers driven by hand, such as reader content handlers or handlers that forward to another. For that reason `mpDispatch` starts out null and is cleared by init, which means the dispatcher sets it only after init. The dispatcher's destructor puts the root back on forwarding. For text, if the top is below level 2 or has no current handler, I call `collectText` directly. That requires `collectText` to be inline, with the rare paths, `appendText` and the throw in `textNotAllowed`, kept out of line.

Allocation gets a per-thread free list keyed by size in 16-octet steps, with a bounded number of blocks kept per size, exposed as `operator new` and `operator delete` on the handler class. Two cases need care. A thread-local release has to free the blocks when the thread exits, and after that release, frees must go straight back to the heap. Under AddressSanitizer no blocks should be kept at all, so that use-after-free is still reported.

Elsewhere, the object-value reader (`asn1dataXerObjectValue`) should hold a dispatcher for its direct handler and route start, text and end events through it. Its `dynamic_cast` from the control object to `ASN1XERTypeHandler` runs once per value. It can probably be replaced by a small per-thread cache of cast offsets keyed by `type_info`. The header comment should explain both delivery modes.

A test should decode a `GeneralNames` document whose first element is a `directoryName` with nested RDN sequences and an open-type value. It should be followed by an empty `directoryName` and then an `rfc822Name`. The test needs to check the count, each alternative, and the nested counts, which confirms that events after the shared end tag go back to the list. It should also check that a failure deep inside the alternative's value is still raised with the same error.